The test UneBoiteOuverteTientLaProjectionEtNeSEmpilePas in the ProgrammeSurveillance suite is flaky. It counts the program's visible windows and then clicks the last one found, on the assumption that the projection window is never mapped while a message box is open. On some machines that depends on timing, so the count can be off and the click can land on the wrong window. The test should count and target only the message boxes, whatever the machine's pace.

Right now the script's fenetres helper counts every window whose title matches Plivor through `titres Plivor | wc -l`. To dismiss the box, B takes the last id from `xdotool search --onlyvisible --name 'Plivor'`. Both rest on the comment's claim that the projection window is not mapped while a box is up. Whether it gets mapped actually depends on timing. When it does show up, avant or apres comes out as 2 instead of 1. The `tail -1` pick may then be the projection, so Return goes to the wrong place and the show never moves on.

I'll tell the windows apart by size rather than by title or stacking order. The projection is 800 pixels wide, so a petites helper can list the visible Plivor windows, read each one's width with `xdotool getwindowgeometry`, and keep those under 700. fenetres then counts petites, and B takes the first small window. If the geometry can't be parsed, the width defaults to 0 through `${l:-0}`, so a window that closed mid-scan is counted as small rather than breaking the test. I'll also quote $B so an empty result doesn't turn the mousemove into a malformed command. The assertions stay the same: one box before the click, one after, because the first pass holds the show. Only the comment about the projection not being mapped comes out, since that is exactly the assumption that no longer holds.